When a mission is started directly and gameplay begins, the mouse pointer starts at whatever position it had before. That can be at a screen edge, which scrolls the map right away. The pointer should start where the "CONTINUAR" button would have been clicked, so the first gameplay tick behaves as it does after the normal briefing.

Right now iniciamissaodireta sets preparamissao, builds the map with criamapa, and returns early if a music file is missing (tela == 10). Otherwise it switches to tela 5 with ciclotela = 0 and musicainiciar = true. It never touches the pointer. Through the normal briefing the player clicks "CONTINUAR", so the pointer sits on that button, away from the scrolling edges. The direct path skips that click, so mousex and mousey keep a stale value. If that value is at an edge, the map scrolls on the first tick.

I'll set mousex and mousey from input/mouse.h to the button's position, 625 + 80 and 550 + 16, after the tela == 10 early return. I'm assuming that offset is the button's centre; that still needs a check against the briefing code. A test should confirm that after iniciamissaodireta, tela is 5 and the pointer holds those coordinates, and that the missing-music path leaves it untouched.